The test host's PluginInstance::Start always activates every audio bus and the default-active event buses before starting. That means tests cannot imitate hosts like Carla's own VST3 host, which never call activateBus. We need a way to start without activating buses, so we can check that the effect still produces sound when its main buses are left as offered.

Right now PluginInstance::Start walks both directions. For each one it asks the component for its audio bus count and calls activateBus(true) on each audio bus. It then looks at the event buses' BusInfo to decide which of those to activate. Only after that does it make buffers and call setActive and setProcessing. There is no path where the plugin sees a start with no activateBus calls at all. Some real hosts behave that way, and they depend on the main buses being active by default.

The smallest change is a defaulted bool parameter, activateBuses. When it is false, both counts are treated as zero, so neither loop runs and the rest of Start stays as it is. The default of true keeps every existing caller working. The test harness's Start needs to pass the flag through, and the header comment should say what false means.

Tests should cover a host that never activates anything and check that it gets the exact effect output. That means stereo and mono, each in 32-bit and 64-bit. Tests that expect silence from an inactive output now need to deactivate that bus explicitly, since an untouched output bus is presumably active by default.